Importing a configuration file sends each stored command to the device, and we only count a section as written when the device acknowledges it. An acknowledgement does not show that the device kept the value, though, so nothing today confirms that the device really holds what the file says. After an import, the GUI should offer to read the written parameters back and compare them with the file. The command-line import should do the same when asked, and report each parameter that differs. Any differences should go into the error log, and the CLI should exit with a failure code when there are any.

Right now ImportConfiguration walks the file's sections, counts `acknowledged` when a write returns 1, and logs the sections that fail. ImportFromFile then shows the error log only when `failed > 0`. Nothing records which sections the device took, so a later pass cannot tell which parameters are worth reading back. My first step is to record each taken section index in a `taken` vector on the result, in order, right where `acknowledged` is incremented.

The read-back belongs in ImportFromFile, not in each caller, because that function already owns what the user sees. The GUI and the CLI want different behaviour, so I add a mode with three values: None, Ask and Always. The page passes Ask, and the CLI passes Always when verify is requested and None otherwise. Those are new trailing parameters with defaults, so the other callers probably compile unchanged, but that still needs a look. WantsCheck returns false when nothing was written or the mode is None. Otherwise it returns true for Always, or asks with a singular- or plural-aware message ("1 parameter was written. Would you like to read it back…"). The actual comparison goes to VerifyImport with the file, the taken indices and a separate progress callback, run under a wait cursor.

Differences are appended to `result.log` through DifferencesLog. The error-log condition changes from `failed > 0` to a non-empty log, so that a clean import with mismatches still writes and opens the log. When the user chose to check and nothing differs, Ask mode should confirm it with "Read back N parameters: all as imported." In Always mode the CLI prints its own summary, so I skip the message box there. I also set `checked` so that callers can tell whether a read-back actually happened.

For tests, the remote-mode page test should expect the question and the confirmation, plus one extra read line for the one parameter read back. It should also show that the section the device did not take is not read. The CLI should return the verify exit code when any differences are found and every section was taken.